When scores are computed forward, the coefficient reader still loads the whole square factor score matrix (nvars by nvars), even though only the columns for the requested number of scores are ever used. With many variables and few scores, this wastes memory and time on columns that are never read. The reader should be able to keep only the leading columns that are needed. It must still check that every matrix row has exactly nvars values and give the same error messages as today. The inverse direction keeps the full matrix.

At present `read_fsc_matrix` allocates `alloc_matrix(n, n)` once it knows the variable count. Each row is handled in two passes. `count_values` measures the line and is checked against `n`, and then `parse_values(line, c.fsc.row(i), nullptr, n)` stores all `n` values. Forward scoring multiplies only by the first `scores` columns, so the rest of each row is allocated, parsed and never touched. When the variable count is large and few scores are requested, this is waste that grows with the square of nvars.

My plan is to give `read_coefficients` a `keep_columns` argument and store it on `CoeffReader`. The matrix then becomes `n` by `min(n, keep_columns)`. The caller passes `UINT64_MAX` for inverse runs and `s.scores` forward, so inverse reading is unchanged. I could instead read the full matrix and trim it afterwards. That would still allocate and convert the unused part, which is exactly the cost I want to remove.

For each row, the width check must still run on the full row. `parse_values` takes a limit and returns a count. In the data-file code its result is compared against `nvars` as "too many values", so it evidently counts past the limit without storing those values. That lets one call with limit `keep` both fill the shortened row and report the true width. The separate `count_values` pass goes away, which avoids scanning each line twice. The existing `count != n` check and its message stay as they are. I will put a comment on this, because a future reader could easily suspect an out-of-bounds write when a row is wider than `keep`. I still need to confirm that `parse_values` really stops storing at the limit when the row pointer is narrower than the line.

Downstream, the matrix is no longer square. `korvex` has to take the matrix's column count as its row stride and require `scores <= fsc_cols`. Every caller and test that builds an `fsc` must pass the new argument. The header comment on `Coefficients::fsc` must also stop saying nvars x nvars. Workspace reuse in `ensure_matrix` should compare against `m.data.size()` instead of `rows * cols`. Its matrices change shape between files, so rows times cols of the last use understates the capacity that was allocated. I should also check that nothing else, such as the inverse path or a check in `check_sizes`, assumes `fsc.cols == nvars` when reading forward.

While I am in this file, `read_std_line` and `read_mean_line` share the same body: count, check against nvars when a matrix is present, replace the vector, set the flag. I will fold that into one helper that takes the vector, the presence flag and the mismatch format string, keeping each message text exactly. The global minimum loop becomes a range loop guarded on `!c.std.empty()` instead of `n != 0`, which is the same condition.

The edge cases are these. If `keep_columns` is larger than `n`, all columns are kept. If it is zero, the matrix has no columns, but the rows are still measured. A short or long row must still fail with the same message. Tests should read a small file with keep smaller than n and check that the kept columns hold the right values and that `fsc.cols` equals keep. They should check that a row one value too wide or too narrow still fails when keep is below n, and that `UINT64_MAX` gives the full square matrix. An end-to-end forward run with keep equal to scores should give the same scores as before.